The settings-page constructors spell out every user-visible string as a full QCoreApplication::translate call with the class name typed in as a hard-coded context string. This is verbose and makes the layout code hard to read. It also lets the context drift from the class name if a class is renamed or code is copied between pages. I want these pages to use the class's own translation helper, so each string's context follows the class automatically. Existing translations must keep matching, and every label, radio caption and combo item must still show exactly as it does today.

Today the TRMainSettingsPage constructor builds its grid of password edits, radio groups, spin boxes and the display-mode combo. Every caption goes through QCoreApplication::translate with the literal context "TRMainSettingsPage". This covers the two password labels, the engineer-password reset group with its allowed and forbidden options, the built-in sound and backlight groups with three options each, the external-sound label and its "(0c-254c)" range label, the display-mode label, and the three combo items. The behaviour is correct. The problem is noise: the long calls push the widget construction off the screen, and the context is a string the compiler never checks against the class.

The sibling pages TRQvMainSettingsPage, TRSpecSettingsPage and TRPowerManagmentPage follow the same pattern with their own class names. I am converting them together so the whole settings area is consistent and no page keeps the old spelling by accident.

The obvious replacement is tr(). For a class that carries Q_OBJECT, tr() is static and uses the class's own name as the context. The contexts are therefore the same strings as before, and existing .ts/.qm entries keep matching without retranslation. The one real risk is a class that lacks its own Q_OBJECT. In that case the name lookup resolves tr() to the nearest base that has one, probably TPanelSettingsPage, and every string would silently move to that context and lose its translation. Before relying on this I need to check each page's header for Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. I am not adding a local macro or a helper that wraps translate with a fixed string, because that just moves the hard-coded context somewhere else. tr() is the idiom Qt and lupdate already expect.

Otherwise nothing in the constructor changes. The object names passed as QStringLiteral stay untranslated as they are now. The "123" and "1234" defaults, the 0–255 and 0–254 spin-box ranges, the grid positions and the TPasswordPair encoding rule all stay as they are. The strings themselves must be copied exactly, including punctuation like "Автомат." and the odd "(0c-254c)" literal, because any change to the source text breaks the key. In the spec page the "РПУ %1" string keeps its .arg(i + 1) after tr(). tr() calls inside the brace-initialized QStringList and the std::pair row array are fine, since these are member-function contexts in the constructor body.

As follow-up I need to run lupdate and confirm the .ts files show no entries as obsolete and no new ones appearing under a different context. An entry that moves to TPanelSettingsPage would be the giveaway for a missing Q_OBJECT. Any QCoreApplication include that was there only for these calls can probably go, but I need to confirm nothing else in each file still uses it.

A test should pin down that translations still resolve. It would install a QTranslator that maps one or two known source strings under the "TRMainSettingsPage" context, construct the page, and check the text of a widget found by object name, such as ExternalSoundLabel or DisplayModeLabel, or DisplayModeCB's item texts. With no translator installed, the same widgets should show the original Russian text unchanged. Repeating the check for one string per sibling page would catch a missing Q_OBJECT anywhere in the set.